The test clients that connect to the reference server child process each set up the loopback host, the port and the 30-second connect and communication timeouts on their own. Those copies can drift apart. The settings should live in one place so every test client reaches the server the same way.

Today AgentClient's constructor sets its SqlConnection to "127.0.0.1", the given port and 30000 ms connect and communication timeouts. ServerChild::faults repeats the same four setters on a throwaway connection pointed at m_port. If one copy's timeout or host changes and the other doesn't, tests on a loaded machine could fail in only one path. I'll put the four setters in a free function, aimAtServer(connection, port), in the brenvik::test namespace, declare it in ServerChild.h and define it next to ServerChild. Both callers then use it. The header only needs a forward declaration of dbx::SqlConnection because the function takes it by reference.

I'm not making it a ServerChild method. AgentClient gets only a port, not a ServerChild, so a free function fits both callers. The agent-client file must include ServerChild.h. Behaviour stays the same, so the existing tests that connect through both paths should still pass with the timeouts as they are.